A video that is slow to start, with no picture within the constructor's first-picture wait, stays a 1 x 1 black placeholder for good. This happens even after the decoder sizes and delivers pictures later. Such videos should show their pictures once the first one arrives, with the texture taking the video's real size. There should also be a way to test this without a real libvlc decoder.

Today the constructor plays the media and waits up to `first_picture_wait_ms` for `ready` or `stopped`. If that wait runs out it sets `given_up`, and with `loaded` false it overwrites `width` and `height` with 1 and puts four bytes in `staging`. The texture is then made 1 x 1, and `loaded` never becomes true again. The decoder threads keep running and may call `format` later, but nothing picks that up. Worse, the placeholder's size is written into the same fields the decoder writes, so a late `format` and the constructor race on them. I'll drop `given_up` and the overwrite. The texture description takes 1 x 1 only while not loaded, which keeps the video's size apart from the placeholder's. Then `update` calls a new `take_late_first_picture`. When `ready` has turned true since the wait, it resizes the texture to the decoder's size and sets `loaded`, documented as main-thread only. The log message should say that a placeholder shows until the first picture.

For testing I'll move the libvlc calls into a `platform::VideoDecoder` table of function pointers whose defaults are the libvlc ones. The player stores it and takes it in the constructor, defaulting to `{}`. Every call site, including `pause` in `set_paused` and the release in the destructor, has to go through it. A test decoder can then hand the callbacks over and deliver pictures from its own thread after the wait. The test should check that the texture is 1 x 1 and `loaded` false at first. After a late format and pictures, the next update should give the 4 x 2 size, and the colours should follow what the decoder delivers.